TLockPanel still exposes its controls (file label, password field, error label, unlock and close buttons) as public fields, only so that the main window and the tests can reach them. Make them private without losing test coverage. Tests should find the controls by object name, the way they find other widgets.

The desktop lock test types the password by reaching straight into TLockPanel's public EditPassword field, found through Named<TLockPanel>(Window, "LockPanel"). The header comment marks that public access as temporary, to last until the main window and its tests stop using it. Every control already has its field's name as its object name, so a test can look up Named<QLineEdit>(panel, "EditPassword") as a child of the panel instead of using the member. I am moving those members to private, and with that the field access no longer compiles. Looking up the child by name is the route the comment itself suggests, and it keeps the panel's interface small.

The other lock and find-bar tests need the same rewrite, using QLabel, QPushButton and QToolButton lookups, and FindBar's fields probably need the same privatisation. I also add the widget includes this file needs. The behaviour the test pins down does not change: a screen-saver or sleep signal locks the window, and setting the password then calling UnlockFromPanel unlocks it. A wrong object name would make Named fail, so the names must match the fields exactly.